Recolouring can only move hue windows, so there is no way to swap one palette for another, which pixel artists need. I want chain steps that map colours by palette files: `--palette-map FROM TO` maps entry by entry, and `--remap PALETTE` snaps each colour to the nearest entry. These steps must apply in the order they are typed, alongside `--map` and the first change. I also want a `palette` command that reads one picture and writes its colours to a palette file, or to standard output. Without these, palette swaps mean hand-editing every colour.

Today main knows three commands, recolour, convert and info, held in fixed arrays of three. After parsing, it walks the options the command was given in table order. For each option it checks and stores every word from `results()`, then records the spelling in `settings.Given`. That is fine for options that simply set a value. It breaks once options append steps to a chain, because a table walk loses the command line's order. If someone writes `--palette-map a b --map X --remap c`, the steps must land in that order. The first change's position among them matters too, which is why the table marks source, from-hue and pick with `FirstAt`.

CLI11 already records the order of use in `parse_order()`, one entry per occurrence. I could scan argv myself instead, but that would duplicate CLI11's splitting of short forms, `=` values and multi-word values. Sorting after storing also fails, because the Store functions append steps as side effects, so the order of the calls is the result. I will therefore keep the ordinary loop for plain options and skip any option marked `InOrder` there. A second pass then walks `parse_order()` and stores those options use by use.

A repeated option keeps all of its words in one flattened `results()` vector, so each option needs its own cursor. Each use consumes `Values` words and stops if the words run out. `--palette-map` takes two words per use, so its CLI11 option gets `expected(o.Values)` whenever `Values` is above one. Its Store pairs FROM with TO through `PaletteFrom`, so a cursor that slipped by one word would mispair every later step. A flag takes no words in that pass. None of the in-order options is a flag, and `--emit-lut` stays in the plain loop. `settings.Given` must still be set before the in-order skip, so recipes and conflict checks see these options.

The checking and storing with its try/catch moves into one helper, so both passes report bad values the same way. One difference follows: the error now begins with `--` plus the long name, not with the spelling the user typed. An error for `-x` will therefore name the long option. I accept that for now, but it is worth a look.

For the palette command, the arrays grow to four and the names and bits gain "palette" and `CmdPalette`. The unknown-command message now lists four names. Palette gets a required INPUT where `-` means standard input, and it rejects anything but exactly one input with "palette takes one INPUT". It fills the output file, overwrite, JSON and max-pixels settings from what the shared option handling already built, then calls `RunPalette`. The option table must add the palette bit to output, json, overwrite and max-pixels, or the unknown-option check will reject them. The recipe reader needs the same ordering and path rebasing for the new steps, which probably happens in its own code.

Tests should cover several cases. Interleaving `--map`, `--palette-map` and `--remap` should yield steps in command-line order. Two `--palette-map` uses should give two correctly paired steps. The position of `--source` should set `FirstAt`. A bad value inside an in-order option should still be a usage error naming the option. `palette` with two inputs should fail, and an unknown command word should list all four commands.